The simulator's main window has no way to save the board's full state to a file and restore it later, even though a state file can already be written from the command line. A user wants two commands under the File menu, "Enregistrer l'état…" and "Ouvrir un état…". The first snapshots the running board, with its program, power, time and inputs such as the AN0 potentiometer. The second restores that exact board, including in a fresh window. A truncated or damaged file must be refused with a visible message on the file line, and the current board must be left untouched.

The window test today covers replaying a scenario and comparing the board dump against the command-line output. Nothing in the window saves or reloads a board. The state format probably already exists: the command-line side takes `--load-state` and `--diff-state`, and a companion test checks that a run resumed from a loaded state writes its VCD. So what I am adding is window plumbing. I want the window to expose `enregistrerEtat` and `ouvrirEtat`, each taking a path and returning success. That way the test can drive them without file dialogs, and the menu actions only need to ask for a path and call them.

The test should build a realistic board. It loads `demo.hex`, powers on, stops the cadence so the clock advances only through `seance.avanceJusqua`, sets AN0 to 2.5 V and runs 80 ms. Then it saves and destroys that window and simulation, so nothing shared can make the comparison pass by accident. A new window opens the file and its `vidage` must match the earlier dump exactly. I also check that the dump really contains "|AN0 = 2.50 V", so that analog inputs are part of what is compared.

The edge case that matters is a damaged file. I cut the file to half its size and expect `ouvrirEtat` to return false. The file line in the micro form should then start with "État refusé" and carry a non-empty style sheet, which is the visible warning. The board dump must still equal the saved one. That forces loading to parse and validate everything before touching the model, rather than applying parts as it goes. The micro form accessor (`formulaire()`) probably needs to be reachable from the test. I still have to check that the error path leaves the running board and cadence as they were.